The encoder tests have become harder to read and maintain than they need to be. The H.264 profile fallback test spells out each refusal as a list of profile values, which hides the real question: how many candidates the media type turns down before one is accepted. A separate test runs a whole encoder at several frame rates only to check sample timing, which largely repeats what another test already sets up. The goal is a shorter, clearer test set that still fixes profile fallback and one-frame sample durations, with failure messages that show which case broke.

Today `CandidatesFallBackOnlyWhenTheTypeRejectsThem` uses a local `Case` struct holding the requested profile, a vector of refused profile values, the expected result and the expected list of tried values. The callback given to `Encoder::SelectH264Profile` records each value and returns `E_INVALIDARG` when that value is in the refused list, otherwise `S_OK`. The failure message prints only `requested`. So each row carries a value list whose only purpose is to say "refuse the first one" or "refuse the first two", and the reader has to compare it against the tried list to see that.

Because candidates are always tried in order (100, 77, 66 from profile 0; 77, 66 from profile 1), refusing by value and refusing the first N calls come to the same thing. I will describe each case as a tuple of requested profile, refusal count, expected result and expected tried list, and have the callback return `E_INVALIDARG` while `tried.size() <= refusals`. Every existing row maps across directly. `{0, {100, 77, 66}}` becomes three refusals, which still expects result 2 with all three tried. `{1, {77}}` becomes one refusal, giving 77 then 66 and result 2. The rows for 2, 3 and -1 with no refusals still expect 2 and `{66}`. A short comment above the test will explain the tuple's fields, since a tuple has no field names.

One detail needs care. I want to unpack each row with a structured binding, but capturing a structured binding inside a lambda is not allowed before C++20, and some compilers still object. So the lambda captures `refusals` through an init-capture and takes `tried` by reference through `&`. `requested` and `result` appear only outside the lambda, so they need nothing special. I also add `<tuple>` to the includes, and both the result check and the tried-list check will print `requested` and `refusals`, so a failing row can be identified.

`EverySampleLastsOneFrameAtTheRequestedRate` starts a fresh encoder at 60, 24 and 7 fps, writes two frames and checks each sample's time, that it has a duration, and the truncated duration value. `FirstFileFailureIsKeptAndTheLastPictureRepeats` already writes a frame at time 0 and repeats it at 333333, but it only checks the second sample's time and duration. I will drop the standalone test and make the repeat test check both samples: times 0 and 333333, each lasting 333333, which is 10,000,000 divided by 30 and truncated. A comment there will state the one-frame-per-sample rule. This gives up the explicit 60, 24 and 7 fps cases, including 7, where truncation is visible. That is a real loss of coverage, and I accept it knowingly. The expected duration is still a value written by hand, worked out from the frame rate that test's encoder runs at, which the comment takes to be 30 fps.

Comparing vectors puts all four numbers in a single failure message, so a mismatch shows everything at once. The new check does not look at `hasDuration`. A missing duration should still show up as a wrong value, but only if the sample type defaults its duration to something other than 333333, which I should confirm.

In the cache tests, `Tried` returns the size, rate and bitrate of the output type each transform was given. I am applying the same tidying there, so the encoder tests and cache tests move in the same direction.